The optimize command only ever writes a lossless result. For noisy or dithered animations that is often far larger than needed, and users have no way to trade a little picture fidelity for a smaller file. I want optimize to accept a lossy level from 0 to 200, given as --lossy N. Higher levels allow more visible change in exchange for a smaller file. Level 0, and leaving the option out, must give exactly today's output. Out-of-range, non-numeric or missing values must be rejected as usage errors, and the usage text must mention the option.

Today Optimize parses -o, --flags and a single input path, with anything else being a usage error. It reads the file, applies the flags and calls WriteGif(sink, a, progress). There is no notion of loss anywhere in that path. The writer side is gaining a lossy parameter on WriteGif, defaulting to 0. With a level from 1 to 200, the LZW encoder may code a pixel as a nearby palette colour, within RGB distance lossy / 2, when that continues the current string. Each frame then keeps whichever result is smaller. So the command only needs to collect a level and pass it through.

I'm adding an int lossy = 0 before the loop and a "--lossy" branch that mirrors --flags. It only matches when a following argument exists, and it consumes that argument with ParseInt. I use false for the second argument, not the true that --flags uses, probably so the value is read as decimal rather than hex. Anything outside 0 to 200 returns a UsageError naming the range. A bare "--lossy" with nothing after it falls through to the "unexpected argument" error, which is also a usage error. Both the in-function usage message and the CommandRegistrar help string need " [--lossy N]" appended so they stay in sync. I'm keeping the bound check here rather than in WriteGif, so bad input gets a usage error and exit status 2 instead of a save failure.

A test should build a noisy grey ramp and check several things. --lossy 0 must be byte-identical to no option. --lossy 80 must shrink the file noticeably. Its PSNR must stay at or above the bound implied by distance 40 while still being below 100. Finally, 201, -1, a non-number and a missing value must each exit with 2.